A memo's category can end in an ideographic space, a tab or a line end, for example when it is typed with an input method or edited elsewhere. The category list then shows a name and a count, but selecting that category lists fewer memos than it counts, sometimes none. Every category listed should list exactly the memos it counts.

In `collect`, each Category value is cut with `trimmed()` and then split at plain spaces. `trimmed()` strips every kind of whitespace, so "仕事　" and "\t旅行" are counted under "仕事" and "旅行". The names are split only at ' ', though, and `memosOf` probably matches them in the same way, so it keeps those extra characters and never finds a memo under the bare name. The count and the listing then disagree. I could teach the listing side to trim the same way, but that means changing matching in more than one place. It is simpler to make `collect` strip only the character it splits on. A small helper that cuts leading and trailing ' ' does this, so "仕事　" stays its own category, apart from "仕事".

The test adds three memos whose categories end in an ideographic space, start with a tab or end in "\r\n". It walks every row after the three fixed ones ([ALL], [Find], [Import]). For each, it selects the row and checks that CatNum equals the MemoList count. It also expects four real categories. The old trimming would merge two of them and give only three.